When another program writes to the SQLite file while a data set is open, Lookup and Locate keep answering from rows and key indexes read earlier. A renamed key is still found under its old value, a deleted row is still found, and an edited name comes back stale until someone calls Refresh. Searches should always reflect the file as it is now, including changes made while the set was closed and reopened.

Right now TDataSet::FindRecord builds key indexes once and reuses them until DropKeyIndexes is called. The SQLite data set also keeps a page of loaded rows. Nothing tells either of them that another connection committed, so any write from elsewhere leaves them wrong until an explicit Refresh. I want the base class to ask the storage whether something changed elsewhere before each search. The default answer is no. When the storage says yes, FindRecord clears keyIndexes_ and the storage has already forgotten its page.

For SQLite, PRAGMA data_version fits this exactly. It changes when another connection commits, and our own writes do not move it, so the set's own edits don't throw the cache away for nothing. Comparing file modification times or re-counting rows would be coarser and could miss same-size edits. Since the pragma runs before every search, I prepare the query once per connection and keep it in a unique_ptr. It is mutable because the check is const.

The query must be destroyed before its connection is removed, both in DoClose and in the failure path of DoOpen. Otherwise Qt warns that a query outlives its database. I take the baseline version in DoOpen after counting rows. A set reopened after a change made while it was closed therefore starts fresh and reads the new rows. The test should walk through these steps against a second connection with no Refresh in between: a key renamed, a row's name changed, every row deleted, and a row inserted while the set is closed. After each step, Lookup, Locate and the current field value must match the file.